Several unit test files each define their own copy of a small helper that collects message boxes while it lives. The copies go by different names (MessageCatcher, MessageLog, MessageCapture), and one test installs and clears the capture callback by hand. The tests should share one helper, so the copies can't drift apart and new tests can reuse it.

In this polygon test file, an anonymous-namespace MessageCatcher installs a capture callback through qim::platform::SetMessageCapture that appends each text to a messages vector. Its destructor clears the callback. Other test files carry near-identical classes under different names, and the AppScene test counts messages with an inline lambda, installing and clearing its callback by hand. I'll declare one MessageCapture in the shared test_support header next to TempDir and ScratchApplication. Its constructor and destructor go in the support source, so only that file has to include the message sink header. Since the class captures this in a global callback, I'll delete copying so there is never a second owner.

Here I just drop the local class and use MessageCapture in the two ordering tests. The header needs <vector>. The other files lose their copies and any message-sink include they no longer use. The existing assertions should still hold: no messages for the hexagon, and exactly "Error: Degenerate polygon!" for the degenerate case.